The listener and connection-tuning code only builds on POSIX. It relies on raw int file descriptors, errno and accept4, and dialing calls setsockopt with Linux TCP keep-alive options directly. The server should also build and run on Windows. Accepting connections, classifying accept failures, tuning keep-alive and closing sockets all need to behave the same there, so the platform differences stay out of server and dial code.

Today this header declares the AcceptFault enum and acceptOne(int), which returns -1 and leaves errno set. tuneConnection takes an int fd. Server::serve reads errno after a failed accept, waits with acceptor.async_wait, and calls ::close directly. dial.cpp includes <netinet/tcp.h> and sets TCP_KEEPIDLE and TCP_KEEPINTVL itself. None of that compiles on Windows, where sockets are SOCKETs and errors come from WSAGetLastError. I plan to move the platform layer into a shared sockets header. It would hold a NativeSocket type, invalidSocket, lastSocketError returning std::error_code, acceptOne, closeSocket, closeListener, setKeepAlive, openStreamSocket and a waitToAccept awaitable. AcceptFault probably lives there too, so this header includes it.

Here, tuneConnection takes a NativeSocket. acceptErrorText gains a std::error_code overload so the server can pass the error through unchanged instead of a bare int. classifyAcceptErrno stays, with its comment widened to cover Windows socket error numbers. Server callers switch to classifyAcceptError on an error_code. Tests should check that EMFILE-style errors classify as transient, that connection-reset-before-accept classifies as dropped, and that would-block classifies as wait, with the Windows equivalents mapping to the same outcomes. They should also check that the error text keeps the "accept tcp host:port: accept4: ..." shape.